A message box's colour class is chosen through a global, msgstyle, that the caller sets just before the call and that the box then resets to -1. Callers and tests must remember to set it and to clear it. A leftover value can also colour the next box wrongly. The style should belong to the single call that asks for it, with the popup colours used when none is given.

At present msgboxon and msgbox read the global msgstyle to pick the colour class: WIN_POPUP, WIN_ERROR or WIN_HELP, with -1 meaning popup. They then reset it, so it acts as a one-shot. prtNotReady sets it to WIN_ERROR just before calling msgbox. The box tests reset it in SetUp and TearDown and check afterwards that it has gone back to -1. This is hidden state passed between caller and callee. If a call never reaches the point where the style is consumed, or something else draws a box first, the style leaks onto the wrong box. The menu code is losing its similar globals (extrakeys, boxhelpfile, boxhelptopic) in favour of fields on menudesc, and I want the same pattern here.

I'll add a trailing style parameter to msgbox and msgboxon, defaulting to WIN_POPUP, so existing calls keep popup colours. The value goes into the record as a style field. The header comment will say that any other value leaves the working colours as they are. The global goes away. prtNotReady passes WIN_ERROR directly. Other callers that set msgstyle still need a look. The test becomes StyleAppliesToItsCallAlone. It should check that an error box has 0x4F on its border and text, that attrnormal is back to 7 afterwards, and that the next box, given no style, is 0x1F. errpopup and msgpopup should still return 13 on Enter.